When a user presses Ctrl+C on a single row of the listing, the clipboard gets only the row's text. On the desktop, the same copy also carries the row's icon as it looks in the current view. The web version should carry that icon too, so pasting into an image-aware app gives the picture as users expect.

Today the form only builds TSV text for the selection with TsvOfRows. My plan is to give the form a CopiedIcon method that returns a picture only when the selection is exactly one row and FrameIndex is between 1 and IconFrameCount, which rules out the state before "GO". It fetches the icon named in the IconNameColumn cell through data_.FetchIcon. A damaged entry throws, so I wrap that call in ErrorDisplay::Catch with a handler that does nothing. The grid's own repaint already reports that failure, and the copy then holds the text alone. If the archive lacks the icon, or DrawIconFrame refuses it, I return null as well.

I keep a RasterCanvas of icon-cell size as a member rather than a temporary, because the returned pointer must stay valid after the call. Each copy refills it with silver so no earlier picture shows through. The export side hands JavaScript the width, the height and the pixel address. Tests should pin down: null for several rows, for FrameIndex 0, and for a missing icon; silver where the icon has no pixels; and the frame matching the shown view.